When an answer carries a large list, the list is kept unread to save memory, but not every way of reading the answer sees it. A text lookup by path into the list, a select from the root node, or a search from the root such as "//query" can come back empty. Every reader should see the full list, whatever its size.

Answers whose lists pass XRequest::OnDemandListBytes keep those lists as raw text parts in m_listParts, and m_response probably lacks them. GetResponseNode handles a path whose first segment names such a list by reading it from its part. GetResponseText, GetResponseDate, GetResponseRoot, GetResponseDocument and root searches that start with "/" go straight to m_response, so they miss the list. Routing each of these through the parts would mean teaching every path form, and an XPath from the root can reach into any part. So I parse the whole body once, on the first reader that needs it, and drop the parts afterwards. The shortcut stays for the common case: a GetResponseNode call on the list itself, or ForEachResponseItem. If the whole parse fails, m_response stays as it was.

The test builds 2000 query items with padding, so the body clearly passes OnDemandListBytes, and it asserts that first. Each reader gets its own fresh request, because once one reader makes the answer whole the others would pass without testing anything. Each request reads "total", a field outside the list, before reading the list. The four readers are GetResponseNode on the list, a text path into the first item, GetResponseRoot().Select, and a "//query[last()]" search that must find Q1999.